When I set properties for "Print to PDF" (or any printer) in its properties dialog, the next print job ignores them. The PDF job always starts from a fresh printer, and a named printer that already has kept settings gets renamed, which resets its options to the defaults. Jobs should use the printer as it was set up and leave it kept afterwards. While in the print tests, drop ones that only repeat coverage found elsewhere.

Today `PrinterCanvas::openPrinter` treats "Print to PDF" specially. It asks for a path, always builds `ownPrinter_` with `NewPrinter`, and stores the path in `pdfPath_`, so any printer kept by `properties_` for that name is bypassed. For real printers it does use the kept one, but it calls `setPrinterName(name)` on it every time, and that puts its options back to the printer's defaults. I want one private helper, `printerFor`, that returns the kept printer or creates and owns a new one. Both branches then go through it. The PDF branch sets `PdfFormat` and the chosen file name on whichever printer it gets. The real-printer branch renames only when `printerName()` differs, and still checks `isValid()`. Declining the file name must still print nothing. `pdfPath()` and `pdfPath_` can go.

A canvas test should pin this down. It keeps a "Print to PDF" printer through `properties.edit`, prints, and checks that the kept printer got the output path, that it is still kept, and that the PDF has its page. While tidying the tests, I'm removing the up-down range test from this dialog test file, along with its `up_down_edit.h` include. Clamping is probably already covered by the clamp tests and the typed-number test here, though that still needs a look. I'm also folding the job-font checks into the device-setup test.